Starting the window does work that nobody sees yet. The update notification bar is created, added to the layout and styled during construction, even though it stays hidden unless a newer version turns up. The start-on-login help dialog also lays out its rich text at start, even though most sessions never open it. Both add to start-up time for no visible benefit. I want start-up to skip this work and build each piece only when it is first needed. Update offers, the bar's buttons and the help dialog must behave exactly as before.

Right now the Calyra constructor reads the desktop colour scheme into a local. It uses that to build an UpdateNotificationBar, adds the bar to ui->updateBarLayout and marks "update-bar" on the StartupTimeline. Then it wires the bar's seeDetailsClicked, updateClicked and closeClicked signals. A little further down it builds a StartupHelp from the executable path and the desktop's startup steps, and marks "startup-help". The startOnLoginAction simply calls exec on that dialog. Both objects are paid for on every start, but the bar only matters after onUpdateAvailable and the help only when the user picks that menu item.

For the bar, I keep the colour scheme as a member instead of a local, because the bar and the glyphs are meant to keep the scheme as it was at start, not follow later changes. I then add a small accessor, updateBar(), in the update-side source. It creates the bar on first call, adds it to the layout, makes all four connections and returns it. onUpdateAvailable calls it instead of using the member directly. Putting the connections inside the accessor keeps them with creation, so they are made once and never forgotten. Every other place that touches updateNotificationBar probably needs to go through updateBar() or check for null. I still need to look at onUpdateBarClosed, the check-failed and no-update paths, and any height logic for direct uses. The header gains the member, the accessor and the qtcompat include.

For the help, I build it inside the lambda on the startOnLoginAction. A separate member function would be overkill for one caller. I capture applicationFilePath() at connect time so the dialog still names the path as it was at start, matching the old behaviour. I reuse the same dialog on later triggers rather than rebuilding it each time. The "startup-help" and "update-bar" timeline marks go away, since those steps no longer happen at start.

Edge cases: before any offer, updateNotificationBar is null, so nothing may dereference it. Closing the bar only hides it, and a later offer reuses the same widget without doubling the connections. The help's parent is still the window, so it is cleaned up the same way.

The update-flow tests currently fetch the bar with findChild right after construction, which would now be null. They need to look it up lazily. Before the first offer they should accept either "no bar yet" or "hidden". After the offer they should check that the bar is visible, has the right message and height, that its buttons still act, and that closing it hides it and shrinks the window back.